Testing QR login today needs a real phone client to scan the code and confirm it. The server binary should be able to act as the phone: given a server URL, a user's phone number and password, and a QR code or uuid, it confirms that login. It should exit non-zero when the confirmation fails, for example on a wrong password. Separately, per-packet framing notes from the codec flood the server log under load and should be quiet.

Right now main builds a QGuiApplication, takes the arguments after the program name, and goes straight into ServerConfig parsing. It handles --help/-h there and otherwise starts the server. I want a "phone-scan" subcommand on the same binary. That way tests can call the tool by the ZEL_SERVER_BINARY path they already use. It also saves me a second executable and its build wiring. The dispatch has to happen before ServerConfig sees the arguments, or it would treat them as server options. It also has to come before the logging filter, so the tool keeps its sdk info output. The real work goes into a new PhoneScan unit with a run(args) entry point that returns the exit code. That unit still needs to be written and added to the build.

For the noise, setting "zel.sdk.info=false" through QLoggingCategory filter rules silences only the sdk info category in server mode. Warnings stay visible. The test should register a user, fetch user/loginuuid, and run the tool with --qr. It should then check that loginstatus for the uuid (the last path section of the qrcode) reports "authed" with the phone's uid. A wrong password, given with --uuid, must give a non-zero exit code.